`tovrel -u` should rebuild only the pages whose output is missing or older than the source. Its behaviour at two edges is not covered by any test. The first is an output directory that does not exist. The second is one that can be searched but not listed. In the first case every page should count as out of date, and each failed write should be reported. In the second, each page should be judged on its own output file. These rules should hold so that updates neither skip pages silently nor rebuild up-to-date ones.

The update mode already has a test in the `BuildUpdated` group, but it uses a normal, readable output directory. The update check probably uses the directory's contents or per-file timestamps; I still need to look at how it copes when that information cannot be got. A missing output directory must not make `-u` decide there is nothing to do. Every page should be attempted, giving "Can't open output file (missing/a.html)!" and then the same for b.html, followed by the usual "tovrel: Terminating". An output directory with mode 0300 can be searched but not listed. There, a page whose output exists and is newer than its source must be left alone, and only the absent page built.

The test pins down the exact stderr text and its order in the missing case. In the second case it sets both inputs' mtimes to 1000 so that the freshly written `out/a.html` is newer. With `-v 1` it expects only "Building page b ...", and stderr must be clean apart from traces. It also checks that a.html still reads "old" and that b.html equals `framed_page("b", "", "")`. I restore the mode to 0755 right after the run and before the expectations, so a failure cannot leave the sandbox unremovable. If the tests run as root the directory stays listable, but the expected outcome is the same, so the test holds either way.